When the import is run from the command line, it has no way to answer the question the import window asks when a survey's speeds do not fit the chosen unit and the posted limit (for example, speeds that look like km/h against a 20 mph limit). The console tool needs an explicit way for the user to say "store it anyway". Without that, it should print the question, change nothing, and fail. This keeps the console and the window consistent, and it keeps scripted imports from storing doubtful data without notice.

The console import reports through ConsoleReport, which derives from import::ImportReport. It prints the record count on the output and refusals and errors on the error stream. The import side now asks the report to confirm a question, and the console currently has nothing that answers it. A confirm override has to exist here. Its answer cannot come from an interactive prompt, because the tool runs in scripts. So it should depend on a command-line option, "yes", which the user has to name.

A helper called confirmed, taking the parser, the context and the question, is probably shared with the maintenance commands through MaintenanceOutput.h. Using it keeps the question's wording and the "add --yes" hint the same across commands, instead of writing a second version here. To make that work, ConsoleReport needs to hold the QCommandLineParser as well as the Context, its constructor changes, and runImport passes the parser in. addImportOptions gains the "yes" option, and its help text says that the window asks first.

The tests should pin down two cases. Speeds near 38 with a posted limit of 020 print the km/h question and then "Nothing was changed: add --yes to go ahead.", and exit with 1. The same command with --yes exits 0 and reports "2947 records added". The exit code still follows whether the outcome is Imported, so a declined confirmation presumably yields a non-imported outcome and therefore 1.